The solar position code is only checked against almanac tables, which are rounded to the minute. That rounding can hide small errors in the series terms. The suite needs a check against a published, high-precision reference value for declination and equation of time, so that regressions in the underlying astronomy get caught.

Today the tests compare table output such as SunTableLine strings, which are rounded to whole minutes. A small mistake in one term of the solar series, for example a wrong coefficient in the equation of time or in the obliquity, can move declination or equation of time by a fraction of a minute without changing any formatted line. I want one test that checks SunAt directly against a trusted worked example. Meeus's "Astronomical Algorithms" works the sun on 1992 October 13 at 0h TD in examples 25.a and 28.b. That date is Julian Day 2448908.5, and JulianDay of that sys_days value should give it.

I compare the Declination field with a tight tolerance of 0.00002 degrees against -7.78507. For EquationOfTime, Meeus gives 3.427351 degrees, which is 13.7094 minutes, and I allow 0.01. I assume the field is in minutes; I still need to confirm that unit in SunAt. The other open point is time scale. The example is in TD, and JulianDay presumably returns a UT-based JD, so I need to check that SunAt treats its argument consistently, or that the ΔT gap stays within these tolerances.